Several tests build SQLite database files "made by another program" by calling the sqlite3 C API themselves. Each one opens a handle, runs a script, checks result codes and closes the handle, so the same boilerplate is repeated in each place. These test files end up including sqlite3.h directly. The catalog test for foreign key and index names is one of them. It should seed its file through a shared test helper, so it no longer depends on the raw library. A failure there should also report something readable.

The catalog test `ADatabaseMadeByAnotherProgramShowsReadableStableKeyNames` opens `File("foreign.db")` with `sqlite3_open` inside its own scope. It runs one `sqlite3_exec` that creates `parent` and `child`, the `child_ref` index and one parent row, asserts `SQLITE_OK` on both calls, and closes the handle. That is the only reason the file includes `<sqlite3.h>`. The connection tests for values stored by another program use the same pattern, and so does the round-trip test for an autoincrement at its largest value. Each copy checks only a bare status code, so a failing script says nothing about why it failed.

A shared `vela::testing::Exec(path, sql)` probably lives in the support headers as `support/SqliteFiles.h`. It takes the path as a string and returns an error message, with an empty string meaning success. The test then asserts `ASSERT_EQ(Exec(...), "")`, and a failure prints the message itself. I pass `File("foreign.db").string()` because the helper wants a string, not a path. The SQL script stays exactly the same. That includes the composite primary key, the named composite foreign key with `ON DELETE SET NULL`, and the unnamed `ref` reference, so the key names the test expects are unaffected. With this in place I can drop the `<sqlite3.h>` include here.

I still need to check that `SqliteFixture.h` brings in the helper's declaration, or add the include. The helper also has to close its handle before returning, because `OpenConnection` reopens the file straight away. The other tests that write foreign files should switch to the same helper so that no test file includes sqlite3.h itself. The assertions after the seeding stay as they are. The test still pins down the readable, stable key and index names.